Calling `cancel` on an Http object from a thread other than the one that owns it is refused with a wrong-thread error. The exchange blocks its own thread, so another thread has to be able to cut it off. Certain methods need to be callable from any thread, while every other member keeps its owner-thread check.

Today the Lua bound-method entry refuses any call where `usableHere(box)` fails, whatever the member is. Http's `cancel` exists to be called while its owner thread is stuck in a blocking read, so that check makes it useless for its main purpose. I want a per-member mark saying a method is made for other threads. The leaf marks already live in a mutex-guarded set keyed by owner and name. But this check runs on every call on a live object, so I'd rather store it as a plain flag on `Member`, `anyThread`, set once while the class registers, and never take a lock on the call path. The leaf code file becomes MemberMarks, and the includes that use it need updating.

To set the flag at registration time, `Class` needs `ownMember(name)`. It looks through the members the class itself adds (`own_`) and returns null when none has that name. I only mark non-static methods, and I skip unknown names quietly. A subclass's inherited copy is probably built in `finish()` from the super's members, and that needs checking. Tests should show that `cancel` from a foreign thread gets past the thread check, and that other Http methods are still refused.